The report page attributes findings to party members only through rules that made it into the store. A finding on a rule row that was rejected, for example because of a bad item or slot, lands in the game-wide list, even when that row's hero battler sets column names a member's set. Such findings should appear under the member they concern. Findings should also appear in a stable, sorted order. The check report no longer keeps a list of stored rules with their rows, and the report gathering has to work with its new shape.

Today `gatherReport` copies `check.findings` as they are. `findingsOfMember` walks `report.rules`, a vector of `StoredRule`, and gathers the rows of every stored rule whose `heroBattlerSets` contains the member's battler set. A finding counts for the member if it sits on one of those rows, or if it concerns one of the member's layer sheets. Layers point at a `StoredRule`, so the layer's rule text comes from `layer.rule->rule` and its link from `lines.front()`. The linked row numbers are collected while the members are walked, and the rule file is read once at the end.

The check report has changed under this code. `StoredRule` and `rules` are gone. Layers now point straight at a `WardrobeRule`, and the rows behind a rule come from `check.linesOf(rule)`. That returns a `RuleLines` with a `first` and the `later` rows, or null when no rule file was read. `findings` is now a `FindingList`. So I walk `check.store` and ask `linesOf` for each rule, taking `first` plus `later`. For a layer I use `lines->first` as its link.

The gap is rows that never became rules. They have no entry in the store, so nothing ties their findings to a hero. Those rows are already reread from the rule file for display. While `readLines` has a wanted row, I can also split it into fields and parse the hero battler sets column with `parseIdList`, then keep the result on the `RuleLine`. `findingsOfMember` then treats any such line whose sets contain the member's battler set as one of the member's rows. I considered having the rule report keep the parsed sets of rejected rows, but that would carry more data around for the sake of one page. The file is read here anyway, and only rows that carry a finding matter for attribution, so parsing at this point is enough.

This moves the reading earlier. The set of linked rows must be complete before any member is looked at: the file lines of all findings, plus the first row of every rule that painted a layer. So I build that set up front, call `readLines`, and then pass `report.ruleLines` into `findingsOfMember`. Finding indices now refer to the sorted `report.findings`, not to `check.findings`. So `findingsOfMember` takes that vector explicitly, and both `concernsSomeone` and the final `gameFindings` loop must use its size.

Several edge cases need care. Row 1 is the header, so only rows numbered above 1 are parsed. Rows too short to reach `heroBattlerSetsColumn` keep an empty set, and I ask `cutFields` for at most `heroBattlerSetsColumn + 1` fields. The parsing uses the full row text, not the copy shortened to `maxLength` for display, so a long row still yields its sets. When a `RuleLines` lookup returns null, that rule adds nothing. How `parseIdList` treats a malformed column still needs a look, because a rejected row may well have a malformed column.

Tests should pin down four things. First, a finding on a rejected row whose column names a member's battler set goes to that member and not to `gameFindings`. Second, a rejected row naming nobody in the party stays a game finding. Third, member finding indices point into the sorted list. Fourth, a layer's `ruleLine` is the first row of its rule, and that row's text appears in `ruleLines`.